The list's heading date is built separately by the command-line tool, so the window and the tool can print it in different forms. Both should print the same local "YYYY.MM.DD. HH:MM:SS" form. Database texts and file names holding control bytes should print escaped, not drive the printer.

Today the command-line print command has its own LocalDateTime helper. It calls localtime_r and strftime with "%Y.%m.%d. %H:%M:%S", then passes the result through ReportText. The window has to produce the same text some other way, and nothing keeps the two in step. I will move that formatting into the report model as ReportDateTime(std::time_t), declared beside the other report text helpers. Taking the time as a parameter, not reading the clock inside, keeps it testable. The header then needs <ctime>. The CLI calls it with std::time(nullptr). The window's call site still needs a look. Zero padding matters, since "2024.03.05. 14:07:00" is the agreed form. A test should pin a fixed time_t with TZ set, probably through setenv, and check the exact string.

In the same header I am documenting that fileName, site, owner and codes are printed with control bytes escaped, as the command line shows them. A stray form feed or carriage return from the database would otherwise start a new sheet or move the head. The escaping itself probably reuses the existing EscapeControlBytes in the report code.